The member list reader now ends a row that is still inside an open quote when its line ends: it finishes the field splitter in the middle of the input and then keeps parsing the next line as a new row. The splitter's comparison test against libcsv only checks input that is parsed in pieces and finished once at the very end. Nothing confirms that finishing part-way and then going on gives the same fields and rows as libcsv does. That check is wanted, for every cut point and for the random inputs, because the reader now depends on this behaviour.

Today `ByLibcsv` and `BySplitter` take a list of pieces and feed each one to their parser in turn. They call Finish (`csv_fini` for libcsv, `Finish` for `CsvFieldSplitter`) exactly once, after the last piece. The test cuts every case at every position into two pieces and compares the text that `Seen` records, and the random loop does the same at one random cut. That covers resuming across a block boundary. It does not cover the path the reader now takes in `EndOpenQuote`, which calls `parser_.Finish` while a quoted field is open and then keeps calling `Parse` on the same parser. If the splitter left stale state behind after a Finish, such as a pending quote, a half-read doubled quote or a trailing CR, the next row would come out wrong. No test would notice.

I prefer an optional flag on the two existing helpers over a separate pair of helpers. When it is set, every piece except the first is preceded by a Finish, and the final Finish still follows. The exhaustive loop then runs each cut twice, once plain and once finished at the cut, and the failure message says which run failed. The random loop gets a second assertion with the flag on. I skip the first piece by comparing the piece's address with `pieces.front()`, which avoids carrying an index through the loop. With two pieces, that means one Finish at the cut. libcsv stays the reference. Whatever `csv_fini` does before `csv_parse` carries on, it is probably the behaviour the reader would have had with libcsv underneath, so matching it is the right goal.

I also add a case that matches the reader's own test, `A6,"540` followed by a line break and `A7,600`. Cutting it right after the line break is exactly the situation where the reader finishes a row left open in quotes. Other cut points cover the hard spots for free: inside a doubled quote, between CR and LF in the existing `"\r\r\n"` case, right after an opening quote, and at the very start of a piece, where there may be no open row at all. A Finish with nothing pending should add nothing, and libcsv will show whether that holds.

The existing cases still run with both separators, so a `;` list is checked the same way. The one-piece comparison before the cut loop stays as it is, because a single piece never has a Finish between pieces.

What the test has to pin down is that finishing the splitter part-way and then parsing on gives exactly the field and row sequence libcsv gives. That has to hold for every cut of every case, plus the random inputs. The reader-level test separately checks the faults and line numbers built on top of this behaviour.